The drives screen paints its own gradient buttons and SVG picture boxes, while the rest of the program already has shared versions of these widgets. That leaves two copies of the same button to maintain, and the drives screen's colours are fixed in code instead of coming from the program's style sheet. The drives screen should use the common UI kit's buttons and pictures, so that one style sheet sets its look, including the colour of the empty track in each entry's bar. It should look and behave as it does now.

Today the drives widgets header declares `TDriveButton`, a `QAbstractButton` subclass. It takes a `TLook` struct with normal and hover gradient colours, a border, a text colour and a radius that defaults to 4. Its `TCorners` setting lets it round all corners or only the left or right side, so two buttons can join into one. It can show an SVG icon instead of text. A `QVariantAnimation` blends to the hover gradient over 200 ms, and `hideEvent` resets the hover, because a button hidden under the mouse never gets a leave event. Next to it sits `TDrivePicture`, which renders an SVG scaled to fit and aligned to the bottom. Both repeat what the shared kit already offers, and every colour is passed in from C++.

My plan is to delete both classes and make the entry's scan, popup and cancel buttons `TGradientButton` from `common/GradientButton.h`, with the style sheet supplying the colours. The accessors `ScanButton`, `PopupButton` and `CancelButton`, and the three members behind them, change type to match. In the source file the button implementation goes, along with the `Blend` helper it used and the includes for `QSvgRenderer`, `QVariantAnimation`, `QEnterEvent` and `QHideEvent`. The header then needs the kit's include in place of `<QAbstractButton>`, and only `QLabel` as a forward declaration. I could keep `TLook` and build a wrapper that feeds it to the kit button, but that would keep a second colour path next to the style sheet. Dropping it leaves one place that defines the look.

`TDriveBar` also carries a colour that the style sheet cannot reach: the empty track. I'll store it in a member, `FTrack`, and expose it as a `trackColor` Q_PROPERTY with `MEMBER`, so a `qproperty-trackColor` rule can set it. Its default is 0x23, 0x1F, 0x20, so a bar still has a track when no rule applies. I expect that value to match the colour painted today, but I need to confirm it against `paintEvent`. A `MEMBER` property has no setter that calls `update()`. That is fine because polishing happens before the first paint, but the property must not be changed at runtime without a repaint.

Other code has to follow. Anything that called `SetLook`, `SetCorners` or `SetIcon` on these buttons, probably the entry construction and the drives frame, must move to object names or properties that the style sheet can target. The one-side-rounded pair of scan and popup buttons needs the kit button to offer the same joined corners. If it does not, the style sheet's border-radius rules have to provide them. I still need to check both. I also need to check that the kit button resets its hover when hidden, or the hide-under-mouse case comes back. Wherever `TDrivePicture` was used should probably move to the shared SVG picture widget, keeping bottom alignment and a way to tell whether the picture loaded.

The program's style sheet needs rules for the drive buttons' gradients and hover states and for the bar's track colour. Without them the screen falls back to the kit's defaults and the track default, and the look changes silently.

The drives tests build the screen outside the main window, so their `initTestCase` must install the program's look first, with `InstallAppLook`. Otherwise the buttons come up unstyled. The tests should check three things: the accessors return working gradient buttons that still emit clicks, the bar's `trackColor` reads the style sheet's value when a rule is present, and the bar keeps its default when no rule applies.